Validating a large file is slow on the hot path. Every field of every line is copied, has its record text checked and set, and is then validated, each as a separate step. Numeric fields are checked one character at a time. Per-field validation should cost less, without any change to which values pass or fail or to the findings reported.

Today TRegistro::Valida calls DefineValor, then compares the field's record text with isSharedWith and sets it when it differs, then calls Valida, then Valido, for every field of every line. DefineValor copies the item, checks the format while copying (or afterwards with contains for the '|' case), and calls the out-of-line BaseValeSemFormato. I want one entry point, TomaEValida, that takes the item, the uppercase flag and the record text and returns whether the field is valid. Under it, a private TomaItem does the copy and the format check in a single pass and returns the base result. Moving BaseValeSemFormato inline into the header and comparing against the domain's last value with a small loop (MesmoTexto) keeps that path free of library calls. Numeric fields get a copy that checks four UTF-16 units per step with bit tricks and handles the tail one unit at a time.

DefineValor and Valida have to stay, because tests and other callers use them, and their results must agree with the new path. The risky part is the packed digit check. It must reject '/', ':', space, letters, non-ASCII digits and any unit with its high byte set, at every position and for every length that leaves any remainder after the blocks of four. A test should run lengths 1 to 13 through TomaEValida and compare the copied value. It should then put each of those characters at every position through DefineValor and Valida and expect a failure each time, checking that the error count matches.